When the terminal's handshake reply carries an identity text that cannot be parsed, such as plain text or JSON nested absurdly deep, the transaction must not fail, hang or crash. It should ignore the identity, log why, and still send the request and return the terminal's answer, because the identity is informational only.

The handshake reply is a frame starting with "{00}", followed by what the terminal says about itself. When that text is valid JSON, the code probably logs some of its fields, which is where output like "model=" comes from. Nothing yet fixes what happens when the text is not JSON, or when it is a long run of "[" characters that a recursive parser might follow too far. I want the parser to stop at a depth bound. The message "json nested deeper than 64 levels" gives that bound. The parser should report the failure, and the transaction should treat the identity as absent rather than as a broken handshake. Whether the parser already has such a guard still needs a look.

I will write one table-driven test with two cases: "model=SIM", which is not JSON, and 1100 "[" characters. For each case, run() must return 0 and the answer must be {"ok":1}. The fake terminal must see exactly two connections, one for the handshake and one for the request. The expected log line must appear: the usual handshake message in the first case and the depth message in the second. Nothing from the identity may be logged as "model=". I clear the logs before each case so one case cannot satisfy the other.